Today every bridge call from the page has to be answered before the host's message handler returns. A command that does slow work, such as talking to an update host, would block the main thread and freeze the window. Commands need to be able to answer later, from another thread. The bridge should also know which application version the host was built as, so update-related commands can use it.

Right now runHost sets config.onMessage to a lambda that returns a string. It is either the "starting" refusal when run.bridge is null, or whatever run.bridge->handleMessage returns. The GTK shell turns that string into the script reply before its signal handler returns, so every answer is synchronous on the main thread. I am changing the shell contract so that onMessage also receives a reply sink, called exactly once, now or later from any thread. The GTK side holds the WebKit reply and its context until then and answers on the main context. Bridge gains an overload that takes a ReplySink and hands a Responder into CommandArgs, so a handler can signal "later" and answer through it.

In runHost the lambda gains a ReplySink parameter. The "starting" error goes to reply directly, and the sink is moved into run.bridge->handleMessage. I keep the waiting string overload for tests and callers with no event loop, but the host must not use it, because blocking would defeat the purpose. Separately, builtInSettings takes TESSAM_VERSION into settings.version, and runHost passes it to bridgeOptions.appVersion. The build has to define that macro. Tests should check that an immediate reply still arrives exactly once, and that the "starting" reply still goes out before the bridge exists.